Tests that need to wait for something asynchronous each carry their own copy of a "spin the event loop until this is true or time runs out" loop. Only a fixture's static helper has one today. Other tests need the same wait without copying that loop again, so the test support header should offer it for any test to call.

Today the fixture's static `waitFor` holds the loop itself. It checks the condition, and while it is false and fewer than `ms` milliseconds are counted, it runs a `QEventLoop` that a 10 ms `QTimer::singleShot` quits. At the end it returns the condition's final answer. Because this is a protected static member of one fixture class, other tests can't reach it. I'm moving the loop into the shared support code as a free function declared in TestSupport.h, with `std::function<bool()>` and a default of 60000 ms, the same default `waitFor` has. That is why the header needs `<functional>`, and the .cpp needs `<QEventLoop>` and `<QTimer>`.

I keep `waitFor` as a thin forwarder so the tests that already call it stay as they are. Its behaviour must not change: it still returns the last evaluation rather than a timeout flag. The waited time still counts in 10 ms steps, not wall-clock time. A simple test would pin both the immediate-true path and the timeout path returning false.